The sample generator only writes golden and table-driven samples. Nothing exercises descriptions built to break the composer, such as quoted or comma-laden names or bad charset names. Hostile samples need to be written out too, so the test can check them. Some must compose cleanly, with any warnings the composer reports. Others must be refused for a stated reason, and the generator should not fail on those.

Today the generator's main collects GoldenSamples and TableSamples(folder), composes each with FixedEnvironment, and writes each .eml. It appends a ManifestEntry built from only the sample and the file name. Any composer error is printed to stderr and makes the run fail. I'm appending HostileSamples() to the list. Some of those samples carry a non-empty refusal, meaning the composer is expected to reject them, for example an invalid charset name that Compose reports as kInvalidCharset. For those, an error is the intended outcome, so I skip the stderr printing and leave ok alone. The test compares the first error's message against the sample's refusal. For samples with an empty refusal, the existing strict behaviour stays unchanged.

The message is still written for refused samples, because Compose still produces output. The manifest now needs what the composer actually did. I pass the Composed result into ManifestEntry so it can record errors and the warnings now gathered from composer.Warnings(). ManifestEntry's signature changes accordingly, and its other callers probably need a look. A test should pin down that each refused sample fails with exactly its reason. It should also check that good hostile samples compose without errors and report the expected warnings.